The hosted editor's content-height rule exists in two places. The VST3 editor bridge has its own `hostedContentHeight` helper, which returns `.total` and `.sampler`. The window root view has `KepDrumsRootView::hostedContentHeight`, which returns a pair. The VST3 host fit, the holder's content height and the fit-height requests should all use the root view's rule, so the two copies cannot drift apart. The edge-case coverage for widths that are non-finite, zero, negative or very large should move with it and keep the same expected heights.

Today the bridge keeps a separate copy of the height rule for the hosted sampler/sequencer. `KepVst3EditorFitContentHeight` calls it and reads `.total`, and so do `KepVst3EditorHolder::contentHeight` and `requestFitHeight`. `KepDrumsRootView::hostedContentHeight` computes the same quantity as a (total, sampler) pair. The root view's own test checks only three widths plus the rounding case. The bridge test checks the wider set: zero, -5, NaN, infinity, 2000. Two implementations of one rule invite divergence, and the host could then size the editor differently from how the root view lays itself out.

I'll have the bridge call `KepDrumsRootView::hostedContentHeight` and read `.first` where it used `.total`. The bridge-side helper then probably has no callers left, but I still need to check before deleting its header. I'm not adding a thin wrapper in the bridge, because that would recreate the second home for the rule. The width clamping stays where it is: the sequencer limit in the fit entry point, and the store's `drumsUIMaxContentWidth` in the holder. Only the height rule moves.

Edge cases matter because of NaN. The fit entry point keeps NaN as NaN instead of clamping it, and relies on the height rule treating any width that is not finite and positive as design heights. So the root view's rule must give 859/335 for NaN, infinity, 0 and -5 with the sequencer, and 335/335 without it. I'll move the whole case table into the root-view test, compare against `std::make_pair(total, sampler)`, and keep the 1536 rounding check. In the bridge test, only the entry-point test stays. It compares against the root view's function: the 5000 width is capped to 2000 with the sequencer and not capped without it, and it keeps the literal 360 and 859 checks.